Across the customer detail page and other screens, the same brand and status colours are written as raw RGB literals in many places. The blue used for sales, the grey, the deep red for returns and the green for payments are each repeated. That makes the palette hard to keep consistent or adjust. These colours should come from one shared theme source. The shared row helper header should also live with the common UI code rather than under the parties screens.

In this customer detail file, `typeColor` returns hard-coded `QColor` values: blue for sale, slate grey for purchase, deep red for returns, green for payments, and grey as the fallback. `customerPageLook` also hard-codes the gradient's starting blue. These same values recur elsewhere, for example in the supplier page, the quotation row delegate and the invoice detail status colours. I'll point these shared values at named accents on `AppTheme::active().accents`: brandBlue, slateGrey, deepRed and paidGreen. Then one place owns the palette. I'm leaving the quotation orange and the gradient's end colour as literals for now, because they don't clearly match an existing accent. The same goes for a few other one-off colours elsewhere. Forcing them into the theme would mean inventing names for single uses.

The include for `party_row_of.h` moves from `screens/parties` to `core/ui`. The header itself has to move, and every includer needs updating; the supplier page is one of them. I should check that this file includes the theme header, directly or through another include. Some call sites hold accents by const reference at namespace scope, so `AppTheme::active()` must be usable during static initialisation. That still needs a look. A test should confirm that each transaction type still maps to the same RGB it had before, and that the customer gradient's start is unchanged under the default theme.